Several sources no longer match what the project's formatter produces. In the stub file, the line-continuation backslashes in the stub macros are misaligned. Any format check flags these files, and hand-formatted drift makes later diffs noisy. I want the affected code formatted the way the formatter emits it, with no change in behaviour.

The `KY_STUB_client` macro has its `serve` line run past the backslash column used by the other lines. `KY_STUB_spare` pads its backslashes further right than its longest line needs. Probably the `serve` calls were edited, for example when the `&post_stub_failure` argument went in, and the formatter was not rerun. The other files show the same drift. Long initializers, parameter lists and `Row` aliases are wrapped at a narrower width than the formatter now uses, and `KY_ROW_ARG`/`KY_ROW_ARGS` are laid out differently from how it lays out braced macro bodies.

I will run the formatter over these files rather than realign by hand, so the output is exactly what a check expects. Each continuation then sits one space past the longest line of its macro. None of this changes semantics, because the whitespace before a backslash-newline does not change what a macro expands to. The one thing to watch is that no character follows a backslash on any line. The checks that matter are that a fresh formatter pass leaves these files unchanged, that the project still builds, and that the existing machinery tests still pass.